Two spots build result vectors with hand-written loops: the per-year minimum convex polygon areas, and the NaN-free point list in the convex hull code. They should say what they compute through standard algorithms, with the same results. The two-point zero-area tests also need a clearer case and an accurate comment.

Right now GetMCPAreas builds a year list, reserves space and pushes one GetMCPArea result per year. FindConvexHull reserves space and copies over every point whose X and Y are both not NaN. Both loops are really a transform and a filter. For the areas, the output has exactly one entry per year, so I can size the vector to years.size() up front and use std::transform with a lambda that captures patches by reference. The zero-initialised doubles are overwritten, and each entry stays in its year's position. For the hull, the number of kept points is unknown, so std::copy_if into the reserved vector through std::back_inserter fits better than pre-sizing. This file needs <algorithm>, and the point-tools file needs <iterator> for back_inserter.

Behaviour should not change, so the existing tests still cover it. I also want to fix the segment tests. One checks FindConvexPolygonArea on two points and the other checks GetMCPArea with two patches. The "far apart" name and the old 1e-2 noise claim are not a clear picture of why a segment could leave a nonzero area. I'll use a simpler pair, (1.4, 0.3) and (128.2, 18.2). Its two flat triangles around the midpoint would probably leave noise of about 1e-4 if they were summed naively. The comment will say that, and the test drops "FarApart" from its name. Both tests should still require exactly 0.0.